The save-failure tests force a write error by creating a directory at the file's ".tmp~" path. That directory is never removed, and the trick depends on how the temporary file is named. Failure tests should block a write through one shared test helper that cleans up after itself and does not depend on that detail.

Today the FreeShapes test makes SaveAnyShapeFile fail by calling std::filesystem::create_directory on f + ".tmp~". It then checks three things: IniWriteError is thrown, the file still reads "[STR]\nCN=0\n", and EditAnyShapeFileName stays empty. The offcut rack and sheet list tests use the same trick. This ties every test to the temporary-file naming scheme, so if that name or the write strategy changes, the tests stop failing the write. Also, nothing removes the directory afterwards.

I would rather use one scoped testsupport::WriteBlocker, built from the target path. Its lifetime is limited to a block around the EXPECT_THROW, so the blocking ends before ReadText(f) runs. The assertions stay the same: the throw, the unchanged content and the empty edited-name field. If the blocking mechanism changes, only the helper needs updating. The helper's construction and cleanup still need checking on each platform. The offcut rack and sheet list tests get the same treatment.